Starting a list item currently ends the pending word and line from inside the item setup itself, so two places decide when a line ends before "<li>". The flow should make that decision, and item setup should assume it already begins at a fresh line.

Right now `StartItem` first calls `FlushWord()` and then `NewLine()` if `lineEmpty_` is false, before it sets `indent_` to `kItemWidth` and places the bullet. So the builder quietly breaks lines on its own. Meanwhile the flow that walks the tags is probably also where other line breaks, such as "<br>" and wraps, are decided. I want one owner for that. I'll drop the flush and break from `StartItem`, have the flow end the line before dispatching "<li>", and update the header comment to say so. I'm not adding a guard inside `StartItem`, because that just keeps the duplicated logic.

The caller has to keep both parts of the old behaviour. The pending word must be flushed while the old indent is still in force, so it stays on the previous line at the margin or the previous item's indent. The break must still happen only when the line holds something, so a "<li>" at the very start, or right after "<br>" or "</li>", adds no blank line. I still need to check every path that reaches `StartItem`.

Tests should cover these cases:
- "text<li>item" puts "item" on its own line at the item indent, with "text" left where it was.
- A leading "<li>" produces no empty line.
- "<li>a<li>b" gives two lines.
- The bullet height rule (4 + bulletPoints) is unchanged.